When two runs build the same bill version at the same time, the one that inserts second fails with a duplicate-key error and gives up, even though the version it wanted now exists. That run should instead start over and read the version the other run made. Concurrent runs should then finish cleanly rather than erroring out.

Right now `retrying` runs the work inside `inTransaction`. When a `DbError` occurs it retries only if `isLockConflict(e)` is true, backing off with `conflictBackOff(attempt)` up to `kAttempts` attempts. Anything else is rethrown at once. In a race, both runs see that no row exists in TP_CHAIN_VERSION and both insert. The loser gets a unique key violation, or the older no-duplicate code, rather than a lock conflict, so it fails. On a fresh transaction the work would read the committed version and use it.

So I am widening the retry condition to include Firebird's isc_unique_key_violation (335544665) and isc_no_dup (335544349), checked through `e.hasCode`. The retry budget and back-off stay the same. I am not catching the error inside the insert itself: the whole transaction has to restart so the read sees the other run's row, and the existing retry loop already does that. The ledger-writing code has the same race and gets the same treatment. One risk is that a genuine duplicate, one not caused by a race, will now be tried up to `kAttempts` times before it is thrown. A test should run two writers on one version at once and check that both end up with the same stored version and no error.